The single-instance lock file still sits in the program folder, which may be read-only or shared. It should live in the per-user data folder. Also, failing to create the lock for any other reason must not be reported as "another copy is already running."

Today claim() builds a QLockFile from ProgramFolder::file("Cl_HY.lock") and sets the stale time to 0, so only a dead owner frees it. It calls tryLock(0) and returns nullptr on any failure. The caller can't tell a second running copy from a lock that couldn't be written at all, for example because of a permission or unknown error. Since I'm moving data files to DataFolder, the lock follows. That folder may not exist yet on a fresh install, so I create it with QDir().mkpath before making the lock.

I'll return the lock together with a flag that is true only when error() is LockFailedError, meaning another process really holds it. I considered handing back the raw QLockFile error. But the caller only needs that one distinction, and the enum would leak Qt details into it. The stale-time setting stays as it is. The caller in the main window needs adjusting to the new return, and what it does when the lock is merely unavailable still needs a look.

Tests should pin down three cases:
- A lock held by another QLockFile at the DataFolder path still ends the program once.
- A missing data folder is created.
- A non-LockFailed failure does not set the flag.